The player has no way to change the tempo or key of the phrases that play. Users want to speed up, slow down or transpose all three columns together from a Tempo menu and from keys. Each set should remember its tempo and key in its settings file, so that loading the set restores them.

Today the player model's header declares option setters such as setLineUpByName and setPlayInStep, plus saveSetSettings. That save writes only the strips' values (level, pan, mute) into list 0's set settings file, and applying a set reads the same values back. Nothing in the model holds a tempo or transposition. The engine can take one TempoKey covering all three columns, so I expose tempo() and semitones() by reading it back from the engine, not by keeping a copy that could drift from it. All changes go through one private setTempoKey. It clamps through TempoKey's clamped(), so a step at a limit changes nothing, and it calls showTempoKey on the view so the display and tooltips follow.

The public steps are stepTempo(percent), stepKey(semitones) and originalTempoKey, which goes back to 100 % and 0. The Form1 menu calls these. applySetSettings has to set the tempo and key before the set's loads, so that phrases start at the set's tempo. Saving writes Tempo and Transpose as well. Tests should check clamping at 50/200 and ±12, the reset, and that saving and reading back the settings keeps both values.